The program can now run in English, but the user manual exists only in Russian. Pressing Help, or asking for help on a specific part of the editor, always opens the Russian manual. We want an English edition of the manual, and English users should be sent to it. It has to stay in step with the Russian one. In particular, every section that the editor opens the manual at directly must exist in both editions. Otherwise a context-help link in English would land at the top of the page instead of at the right section.

The help test already opens the Russian manual from the data directory. It reads the text and checks that it names each main topic: the main window, the new-layout wizard, key codes, the card reader, and so on. Nothing checks the English edition, which will sit in an "en" subfolder of "Справка". HelpFileName is being switched to pick that file when LanguageInUse() is English. OpenManual then adds the section as a URL fragment. So if an anchor is missing from the English page, the link silently fails to reach its section. The translated text differs from the Russian, so matching on topic names doesn't carry over to English.

What the two editions must share is their anchors. I'll extract every ` id="..."` value from each file with a QRegularExpression global match. Then I'll compare the two lists with QCOMPARE. The order counts, which also keeps the sections in the same sequence. That is stricter than checking only the fragments the editor actually passes. But it needs no list of fragments kept by hand inside the test, and any drift between the editions shows up as a readable list difference. The pattern depends on the leading space and double quotes. An id written with single quotes would be missed in both files alike, so the comparison stays fair. It is still worth keeping the HTML in one consistent style.

The test needs the QRegularExpression include. The English file is opened from RAVLIN_DATA_DIR, the same way as the Russian one. While I'm in the file, I'll move the HelpCommands include into alphabetical order and let the formatter tidy the constructor and the topic loop. The rest of the test keeps its checks on the manual living beside the program.